When help is opened in the desktop's web browser, it lands on the top of the help page and not on the section that was asked for. This happens because the desktop's file openers drop the anchor from a local file address. Help should open at the right section, so that context help actually points the user at the relevant topic.

Today the help address for a section is built as a local file address carrying an anchor (HelpUrl with a section name such as WF2063frm). That address is handed straight to the desktop's opener, which probably discards the fragment on a file URL, so the browser shows the top of the page. I cannot make the openers keep the anchor. Instead I'll write a small HTML page into the TEMP folder under the help root, named help-section.html, whose meta refresh forwards with zero delay to the full section address, FullyEncoded. Then I'll open that page. The opener has no fragment to lose on the page itself, and the browser follows the refresh with the anchor intact.

An address with no section should pass through unchanged, so no file is written for it. The call site that opens the browser still needs a look, so that it goes through this step. The test should pin down that the returned address is a local file at that path, that the refresh tag contains the encoded section address, and that a plain top-level address comes back equal to the input.